Making thumbnails of big TIFF pages costs a full-resolution decode, even when the thumbnailer only ever draws each page at a few hundred pixels a side. JPEG-strip pages are the worst case. A small-view caller should be able to get a page decoded no larger than it needs, so thumbnails are fast and cheap on memory.

DecodePageThrough takes a handle, a directory offset, a budget and an optional cancel flag. It either reports that the page is drawn from tiles or calls DecodeTiffPage with the handle's TIFF, the budget and the cancel flag. Nothing about the size the page will be shown at reaches the decoder, so it always builds the page at full resolution. DecodeTiffPage is gaining a largestDraw parameter: the most target pixels a side the page will be drawn at, with 0 meaning any zoom. When it is set, JPEG strips are reduced inside libjpeg and any page is averaged down to no less than that size. This helper is probably the route the codec uses to decode a page, so it has to carry the value through.

I am adding largestDraw as a trailing parameter that defaults to 0 and passing it straight to DecodeTiffPage. Existing callers, including the viewer, keep today's behaviour. I will not duplicate the meaning in the comment here; I will point to DecodeTiffPage's. The tiled branch returns before any decode, so it is unaffected. The codec options then need to hand largestDraw to this call; that wiring still needs checking. A test should pin two things: with largestDraw 0 the page is unchanged, and with a small value a JPEG-strip page comes back smaller than its layout but no smaller than largestDraw on each axis. A bilevel page comes back grey.